In the lab-result import log window, the 处理结果 (outcome) column sits far to the right, past the source, specimen number, reference range, instrument flag and status columns. Users who review imports have to scroll sideways to see what happened to each value. The columns they read first (visit, item, value, outcome) should come first.

The grid in TFJyJgDru is built with ui::AddColumns in this order: time, source, visit number, specimen number, code, item, result, unit, reference range, instrument flag, status, outcome, file, message id. The outcome column is 230 wide and comes after several columns people rarely need, so it is usually off screen. I am reordering so that time, visit number, code, item, result, unit and outcome come first, then 来源 and 标本号, then the rest. The widths, titles and column kinds stay the same. I am also adding a short comment that explains the grouping. The summary row is attached to column 0, and time stays in column 0, so the count summary is unaffected. Whatever identifies columns by index instead of by field name probably needs a look.

In the importer, items that are preliminary or cancelled are now looked up before they are kept. That way, those rows also carry their xmid and code. This makes the item and code columns meaningful for those rows too. A test should check the new column order and that kept preliminary rows show their item.